When one query is scored against many candidate sets, the prepared squared-L2 and cosine distance kernels redo the query's preparation every time. For squared L2 that is its squared norm, and for cosine it is scaling it to unit length. Each call also allocates a temporary vector for the dot products. Callers want to prepare each query once and then score it against every set without allocating, and the results must stay identical.

Today SquaredL2DistancesPrepared computes M.t() * q into a fresh fvec and recomputes SquaredNorm of q on every call. CosineDistancesPrepared divides q by NormOrOne into a new vector and then allocates another for the products. A ranking call that scores one query against many lists repeats this work per list. In this header I'll declare an overload of SquaredL2DistancesPrepared that takes q_norm, and a CosineDistancesUnit that takes an already-unit q_hat. The existing entry points become thin wrappers over these, so their behaviour should not change.

To avoid allocating, the product goes straight into out through an fvec that borrows the out buffer, inside a helper that holds the BLAS lease. An empty M has no buffer to borrow, so it still does the product into a temporary. That keeps the std::logic_error on a mismatched dimension. The clamping is then done in place. Tests should check that the new paths match the old ones exactly, including the NaN handling for non-finite norms and the empty-M case.